Tests have no deterministic way to measure what Hash lookups and stores cost inside the embedded interpreter. When comparing two sets of keys, such as symbols against strings or a colliding set against a spread-out one, the only option is timing, and timing is noisy and flaky. Tests need a stable count of the work the Hash does, so that key-cost regressions can be asserted reliably.

The TestHooks module already exposes interpreter internals as plain integers. For example, symbol_count returns mrb->symidx wrapped in mrb_int_value, so a test can read the value before and after an operation and compare the two. I want the same thing for Hash bucket visits. The counter itself, a hash_probes field on mrb_state, probably lives in the interpreter's state struct, and the Hash lookup and store paths need to increment it. That work is in other files and still needs a look: every probe loop has to bump it, and it must start at zero when the state is created. Here I only add a getter that follows the symbol_count pattern and register it as a module function with MRB_ARGS_NONE. A running counter read by differencing fits better than a reset hook, because it matches how symbol_count is used and keeps the API small.

The getter casts the counter to mrb_int. If the counter is unsigned and wide, a very long run could wrap when cast, but tests only look at differences over short spans, so that is fine. A test should confirm that the reading rises after a Hash store or lookup. It should also confirm that a key set forced to collide reads higher than a well-distributed set of the same size.